The loop helpers that split long work into interruptible blocks (the block runner, the buffer grower and the fresh-page work charge) are private to the selection header. The sorts, the Sn and MAD scale estimators and the sorted-matrix selection each reach into that header's internal namespace just to use them. That ties unrelated code to the selection's internals and makes it unclear what the helpers' contract is. The helpers should be a shared, documented part of the core namespace, and every caller should use them from there. Interrupt behaviour and results must stay exactly as they are.

In this file, the cut counting, the window opening, the middle trial, the key collection and the setup of the lower and upper bounds in select_in_sorted_matrix all call internal::in_blocks, internal::grow_in_blocks and internal::kFreshWork. Those come from the selection header, where they sit beside kBlock with a comment describing them as loops "for the sorts and selections of this layer". The selection header now keeps only the stoppable selection. The block machinery moves to its own header in morlith_core, which selection.hpp includes. The sorts and both scale estimators switch to it, so the internal:: spellings here stop resolving.

I drop the qualifier instead of writing morlith_core:: at each call. This file already names RobustError and internal::SampleRandom relative to its enclosing namespace, so it probably sits inside morlith_core, and ordinary lookup finds the helpers there. The radix sort code does the same with a bare kBlock. The scale files spell out morlith_core:: because they live in morlith_core::scale, which has its own internal namespace. I still need to check that no nested namespace here declares a competing in_blocks or grow_in_blocks. Such a declaration would silently win the lookup. internal::SampleRandom keeps its qualifier because it does not move. kRowWork is this file's own per-row charge and stays as it is.

I also need to check includes. If this file gets the helpers only through selection.hpp, it keeps compiling through the include chain. Including the block header directly states the dependency honestly, as the scale files now do, and I'd rather do that. Beyond spelling, nothing should change. The block size, the per-block charge of work times block length, the early false on a stop request, and the reserve-then-resize growth all come across with the helpers. So Windows::open still returns false when either the left fill or the right grow is stopped, and select_in_sorted_matrix still maps that to RobustError::interrupted().

Tests should pin down that the move is behaviour-neutral. First, the same matrices give the same selected values and the same cut counts. Second, an interrupt budget that runs out during the window opening, or during the growth of lower or upper, still produces the interrupted error and never a partial answer. Third, a budget that runs out in middle_trial or collect makes those return nullopt as before. It also helps to check that the work charged for a fixed input is unchanged, since a changed charge would mean the helpers' constants drifted during the move.